When the library seeks past a clip's head on a share that stops answering, the screen's thread waits for the missing part with no timer or click running and nothing to cancel. It should wait like any other file wait, and the file's description should say so.

The opening comment of this file says that a part read on the screen's thread runs on the job layer under runApart. The windows keep drawing, but no timer or click runs until the part arrives or the safety net expires. The reading code is moving to waitOnFiles on the path the clip was opened from. That means past a second the wait shows its strip with a Cancel, a share the action has already given up on answers at once, and any wait that ends before the read is done fails it with -1. The comment would be wrong if left alone, so I am rewriting that sentence. The other-thread case, which waits until the part comes, the file fails or interrupt() is called, stays unchanged.

On the code side, the state must be held across the wait because the device may go away meanwhile. That is why the part is stored and copied under the state's own mutex. A test should pin down the screen thread asking for a part beyond the head while the share holds the clip's reads. The part must be read on the job layer, the window's timer must still fire, and the strip must appear past a second.